Five request entry points in URLProcessorImpl open with the same prologue, copied word for word: Get, Post, PostFile, Put and SendMail. Each records the target URL, bails out with StoppedState if the processor has been stopped, and otherwise runs Setup, marking the request Failed if that does not succeed. Because each copy is maintained on its own, the copies can drift apart, and any change to how requests begin has to be made five times. The wanted outcome is one shared definition of how a request starts, with each method's observable behaviour left exactly as it is today.

Each of Get, Post, PostFile, Put and SendMail does the same thing right after taking operation_lock_. It stores url.GetUrl() into url_. If stopped_ is set, it sets state_ to StoppedState and returns. Otherwise it calls Setup with the url, an addAuth value, a followRedirects value and a Kind, and if Setup returns false it sets state_ to Failed and returns. The blocks differ only in the arguments. Get passes its own followRedirects and KindGet. Post, PostFile and Put pass false for followRedirects with KindPost, KindPostFile and KindPut. SendMail passes false for both addAuth and followRedirects with KindMail. Only after this prologue does each method set its own curl options.

The need is plain duplication. There is no bug to fix. The risk is that a future tweak, such as a new pre-check or a different order between storing the url and checking stopped_, gets applied to some methods and not others. I want one private member that does the prologue and returns whether the caller should go on. Each method then becomes a single early-return line.

I could fold this logic into Setup itself, since every caller wraps Setup the same way. But Setup has its own contract: it returns a bool, and StartTransfer and other code may rely on it. Making Setup assign url_, check stopped_ and write state_ would widen what it does for any other caller. Head is the obvious one to check. It returns a URLProcessor::Result rather than void, so it probably handles stopped and failed cases differently and should keep its own path. A separate BeginRequest that wraps Setup leaves Setup unchanged and keeps Head out of it. I also won't move the lock into the helper. Each caller already holds operation_lock_ when it calls, and the lock has to cover the rest of the method's body too.

The order matters, and I want to keep it exactly. url_ is assigned before the stopped_ check, so even a stopped request records its URL, which logging or error reporting may read. stopped_ is checked before Setup, so a stopped processor never touches the easy handle. Only when Setup fails does state_ become Failed. The helper returns false on both early exits, and each caller returns immediately, as before. SendMail must still pass false for addAuth, and Get must still forward its own followRedirects rather than a constant. Get's unnamed bool parameter stays ignored.

Beyond this file, the class declaration needs the new private member, placed next to Setup. It sits after the Kind enum, because it takes a Kind. A short comment there should say it stores the url and returns false, with state Stopped or Failed, when nothing is to run. No public interface changes, so callers of URLProcessor are unaffected.

Tests should pin down behaviour per method. After stopping the processor, each of Get, Post, PostFile, Put and SendMail should leave state_ as StoppedState, record the URL, and perform no transfer. When Setup fails, each should end in Failed and not go on to set its curl options. For example, PostFile should not open the file. On the normal path, Get should still honour followRedirects, and SendMail should still run without auth.